Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some short switch cases are crammed onto one line. One `for` header is written `; ;`. Some short functions are split across lines, while some long expressions are wrapped by hand in odd places. As a result, running the formatter produces unrelated churn in every diff, and a format check cannot be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its layout does not match what the formatter would produce. The `Stamp::operator==` conjunction is wrapped at different points. The infinite `for` in `EnsureFolder` has a stray space between its semicolons. The quote-stripping condition in `IniDocument::parse` and the two entry-writing loops in `toStoreText` run past the column limit. `UnescapeStoreText` packs six of its escape cases onto single lines. The BOM-skipping declaration in `DecodeIniBytes` is also too long. Other files have the same mix: over-long lines, short functions split across three lines, hand-wrapped expressions, and a trailing blank line at end of file.

The cause is probably hand edits made without the formatter being run, so every file carries its own ad-hoc style. Fixing one place at a time keeps the noise going, because the next person to run the formatter on a file rewrites everything around their edit. The clean way out is a single pass of the formatter over the whole tree, with nothing else in that pass. Reviewers can then confirm that it is pure whitespace, and later history stays readable.

I will not hand-tune any of the output or tweak the configuration to keep the old shapes. For example, I could try to keep the compact switch cases in `UnescapeStoreText`. But any exception I keep by hand would be undone the next time someone formats the file. Accepting the formatter's choices, even where the result is longer, is what makes a format check possible at all.

Since this is meant to be layout only, I have to check that no token moves in a way that changes meaning. The `for` in `EnsureFolder` must still have an empty condition and still exit only through the `break` when `slash < 0`. Each case in `UnescapeStoreText` must still append, advance `i` and `continue` in the same order, with the `u'u'` case untouched. The `operator==` chain must still compare the same eight fields. The BOM literal and the `sliced(3)` call in `DecodeIniBytes` must be unchanged. The quote-stripping condition must keep its parentheses around the two `front()` tests. Nothing here involves macros or comments that a formatter could reflow into something different, though I should still scan the other files for comment reflow.

The same pass touches the other files: the desktop-entry lookup, the registry helpers, the control and process code, the file-bytes view, the text utilities, a scan test and the text catalogue page. The patterns there are the same. Long lines are wrapped, short bodies are joined onto one line, an initializer list is packed two per row, and trailing blank lines are dropped. None of these should need any follow-up beyond the formatting itself.

For testing, the existing suite should pass unchanged, since no logic moves. The real guard is a dry-run format check over the tree that reports no differences. If one is wired into the build, it pins this state in place. It is also worth running the tests that exercise store-text escaping and unescaping, the INI round trip through `parse` and `toStoreText`, `Stamp` equality, and the UTF-8 and UTF-16 decoding paths. Those cover the functions reformatted here, and they would catch a slip if one token ended up in the wrong place.